When a hand-edited action count is larger than a sequence can hold, the loader quietly caps it. Nothing in the log says the value was ignored. The debug trace also writes the raw stored primary count, not the number actually loaded. The alternate sequence has no test for this case. I want the log to say once per sequence that the count was too large and how many actions were loaded. The trace should show the real loaded count, so anyone reading a broken configuration can see what happened.

Right now LoadConfiguration writes "Primary Action Count" to the trace from mSettings->ActionCount(true), before LoadActions runs. LoadActions then does a silent std::min against kMaxActions. As a result the trace can show 2147483647 while only 99 actions load. The alternate trace line already uses the capped count, but nothing explains the cap. I'll move the capping into one const helper, LoadedActionCount(primary). When the stored value exceeds kMaxActions, the helper writes one log line naming the sequence, the stored count and the limit, then returns the limit; otherwise it returns the stored value. LoadActions calls it once per sequence, so the message can't repeat, and it writes the primary trace line from the returned count. Keeping the helper separate from the loop stops the check from being repeated per action. The condition is exactly "stored <= kMaxActions" to pass through unchanged, so a count equal to the limit logs nothing.

The test should enable the alternate sequence and set the primary count to 2147483647 and the alternate to 100. It should check that each list holds 99 items and that each message appears exactly once. It should also check that the trace shows " Primary Action Count99" and never the raw primary or alternate values.